The benchmark program still assembles its own playback chain by hand: file source, volume stage, output and playback control, set up in separate steps in each mode. The sound board no longer exposes its output directly; it now owns a single assembled chain, so the benchmark's `play` mode no longer matches it. The benchmark should drive playback through the same chain the application uses, in every mode (latency, loop, play and memory). That way its numbers describe the code that actually plays sound, and it stays in step when the board's wiring changes.

Today `TimedChain` holds a `WaveFile`, a `VolumeStage`, a raw pointer to the `TimedSink` and a `WaveOutput` built over them. Its constructor gives the source the output's format and then the file name. `ready()` counts the load as failed when `source.fileName()` is empty, and the device as failed when `output.sink()` is not our sink. `latency` unpacks all four members with a structured binding. `loop` adds its own `stopRequested` and a `PlaybackControl`. `memory` repeats the whole wiring with a `PortAudioSink`. `play` reaches the board through `board.output()`, which the board no longer has, because it now keeps one `PlaybackChain` and hands it out through `chain()`.

The board's wiring has moved into `PlaybackChain`, which takes a device, an optional prepare-device function and a reference to a stop flag. It offers `load`, `rewind`, `setLoop`, `startPlayback`, `stopPlayback`, `setLevel` and `wavOut()`. I could keep the hand-built chain in the benchmark. But then latency and loop would measure wiring that the application no longer uses, and any later change inside the chain would pass the benchmark by. So I build a `PlaybackChain` in each mode instead. I pass `nullptr` for the prepare function, because the benchmark opens its device up front and has nothing to take over later.

Member order in `TimedChain` now matters. `stopRequested` goes first, since the chain keeps a reference to it. `sink` comes before `chain`, because the chain's constructor takes ownership of that pointer. `loaded` comes last, because it is initialised from `chain.load(path)`. `ready()` tests `loaded` in place of the file name, and keeps the sink identity check through `chain.wavOut().sink()`. The structured binding no longer fits, so `latency` and `loop` bind explicit locals: the chain, the sink and the output. In `loop`, `setLoop`, `startPlayback` and `stopPlayback` move onto the chain, and the local flag and `PlaybackControl` go away. `latency` rewinds through the chain but still starts the output directly, as before. `memory` also starts and stops `wavOut()` directly rather than using `startPlayback`, so it keeps measuring raw output without the playback control's state.

One thing still needs a look. The old code called `setOutputFormat` on the source before loading, so the file was decoded at the device's rate. I am relying on `PlaybackChain`'s constructor or its `load` to do that now, and I should confirm this in its implementation. Without it, latency and gap figures could be computed against the wrong rate. The gap conversion in `loop` still reads `output.format().sampleRate`, and that is right only if the chain's output carries the device format.

In `play`, every use of `board.output()` becomes `board.chain().wavOut()`: the stopped spy, the period calculation and the source-underrun count. The printed figures are otherwise computed as they were. The includes change from the three separate audio headers to `PlaybackChain.h` and `PortAudioSink.h`. The latter was used before without a direct include, and now it should be included explicitly.

The benchmark has no unit tests. So the check is that it builds against the new board interface, and that each mode runs. A missing file should give "cannot load" in `memory` and the ready() message in latency and loop. `loop` should reach its 101 starts and then stop cleanly, and `play` should report underflows and CPU as before. If the chain does set the output format, a quick check that the loop gaps come out in plausible milliseconds would confirm the sample rate is right.